In the components analysis window, the selection a row stands for is not carried consistently into what is opened from it. Opening a new analysis from a row narrows the window's selection only by the row's drill path, which ignores how the window's rows combine their components and which components the window's selection admits. A lines template made from a value cell does not take the row's selection on the level dimensions. Both should get the same selection for the same row, so that what opens shows exactly the lines behind that row. The period and the value conditions the value kind sets should stay as they are.

Today `OpenAnalysisOfKind`, for a row whose node is above zero, copies the shown template's selection and narrows it with `ApplyDrillPath` over `ShownDefinition()` and the node's drill path. The title it fills is thrown away. `MakeTemplateFromCell` builds a drill string of the value kind's letter and the drill path, then returns `MakeDerivedTemplate(drill)` as it is. So two ways in for the same row reach the selection differently. Neither one uses the window's combining rule for rows or the set of components the window's selection admits. That is why the opened lines or analysis can differ from what the row counts.

I want one helper, `RowSelection(node, out)`. It assigns the shown selection to `out` and compiles a `Selection` from the base and `SelectionSubsets()`. It applies the shown selection's texts with `OperandReport::Quiet`, so this side step reports nothing to the user. Then it calls `BuildDrillSelection` with the node and `compiled.Components().Admitted()`. `OpenAnalysisOfKind` uses it in place of `ApplyDrillPath`, and the unused title goes away. Both paths then share one rule, and I don't have to write a second copy of the combining logic.

For the value-cell path I keep `MakeDerivedTemplate(drill)`, because the value kind still decides the period and the value conditions. I override only what the levels own. If the made template is a `LinesTemplate`, I build the row's selection and copy the dimension text across for each level from zero up to, but not including, `levelCount`. I do not assign the whole built selection, because that would overwrite the period and the value conditions the kind set. Templates that are not lines templates are returned untouched. Rows whose node is zero or below still open over the plain window selection.

A test should open an analysis from a drilled row and make a lines template from one of its value cells. It should check that the dimension texts on the level dimensions match in both. In the lines template it should check that the period and the value conditions are still the ones the value kind gives. Dimensions outside the levels should keep the window's texts. I should also look at whether other callers of `ApplyDrillPath` need the same treatment.